The freeze selection rule is passed around as a plain int, so any integer compiles wherever a rule is expected and nothing ties the value to the defined rules. It should be a proper typed rule, so that misuse fails at compile time while freezing behaves exactly as before.

Today the fuzz target picks its rule as an int: `RuleAuto` when the first input byte is odd, otherwise `RuleType255`. It feeds that to the reader, and later it sets `p.rule = RuleType255` for the player-index freeze. Every other caller does the same, including the unit tests, the melt round-trip loop and the command-line parsing of `--rule`. Because the type is int, a stray count or flag could be passed as a rule without complaint. I want a scoped enum with `Auto`, `Type255` and `None`, so the compiler rejects loose integers. A plain enum with the old names would still convert silently to int, which is why I prefer the scoped form.

In this fuzzer I only switch the local rule variable and the `p.rule` assignment to the enum. I also pull in tools/reference_passes.h, as the other test files do, probably because the rule type or a helper it uses is reached through that header. The way the first byte chooses the rule stays the same. One edge case is the randomized freeze test, which builds a rule with `SelectionRule(int(rng() % 3) - 1)`. That cast only works if the enum's underlying values keep matching the three old integers, so I need to check this. The tests should pin down that each rule selects exactly what it did before: the rules table still gives `None` no selections, and the one-pass and block-by-block freezes still agree.